Editing a stored sale can write a salesperson reference that no longer means the chosen employee. Another program may have deleted that employee, and its freed id may now belong to someone else. The save should refuse in that case and send the user back to pick the salesperson again, as it already does for the category and the customer.

Today applyStoredSaleChange locks the sale, checks that it is unchanged, then checks the payment category with categoryIsListed and the customer with customerIsChosen. After those checks every write goes through. The employee reference in StoredSaleChange is written without any check. The engine gives a freed id to the next new record, so a bare oid is not enough. I will add employeeIsChosen, modelled on customerIsChosen. It opens a view-only cursor and compares the record's id with the number captured when the employee was chosen. It is called before the "from here on every write goes through" point and returns a new SaleWrite::employeeGone.

An oid of 0 means no salesperson, and that case must still pass. The form needs to capture the number when it sets the employee, and it needs a salesperson refusal and a message text for the new result. A test should delete an employee, create another that reuses the oid, and confirm that nothing is written. A second test should confirm that saving with no salesperson still succeeds.